Propagating a deep-space satellite across many successive times is slow. Each call to propagate re-runs the resonance integration from epoch, so evaluating a long time series costs far more than it should. Batch or sequential propagation should be able to reuse integrator progress between calls while still giving the same results as single calls.

Right now `propagate(r, t)` hands deep-space records to `deep_space::secular` with no outside state. The resonance integrator is therefore probably rebuilt on every call and steps from epoch all the way to t. A batch of increasing times does quadratic work. I'll add an overload that takes a `deep_space::ResonanceIntegrator*` and passes it through to `secular`. The old signature stays and forwards `nullptr`, so existing callers see the same behaviour and the single-shot path doesn't change. I'm including `sgp4_batch.hpp` so the declarations line up with the batch entry point.

I'm choosing a caller-owned pointer over cached state inside `Record` because it keeps `Record` const and shareable across threads. `secular` also needs the new parameter. It must handle null, and it must restart correctly when t moves backward or changes sign relative to the carried state. Tests should check that carried and uncarried results match to the bit over ascending, descending and negative time sequences. They should also check that near-earth records ignore the pointer.